A quick tap of a key is sometimes missed. This happens when the game first waits for the key that opened a prompt to be let go and then asks for the next key. A press that arrives with its release is only honoured until the game next waits for input, even if the game never polled that key in the meantime. It can also count on a screen that was not yet shown when the key was struck. A tapped key should reliably count once, for the pass in which the game first looks at it, and never carry over to a new screen.

Today `NotePress` sets a bit in `pressed_`, and `GetAsyncKeyState`-style polling reports a key as down if `KeyboardHolds(vk)` or `Pressed(vk)` is true. `WaitForInput` calls `ForgetPresses` at its start, so every remembered press is dropped whenever the game settles to wait, whether or not anything asked about that key. The press is kept so that a press and its release that arrive together still register. But it only lives until the next wait, not until the next poll of that key.

That causes the bug. A key loop can wait for the key that opened it to be released, sleeping in `WaitForInput` one or more times, before it starts polling for the next key. If the user taps the next key during that stretch, the press is recorded and then cleared at the following wait without ever being polled. The tap is lost. The opposite also happens: a press made while one screen was up can still be sitting in `pressed_` when the game shows a new screen and polls. The new screen then sees a key the user never aimed at it.

My plan splits the state in two. `pressed_` keeps presses not yet polled, and a new `seen_` keeps presses that have been polled in the current pass. `TakePress` moves the bit from pressed to seen on the first poll and reports seen. The key therefore stays down for the rest of that pass, as before, even if the loop polls it again. `WaitForInput` then clears only `seen_`, so unpolled presses survive until their key is asked for. I considered simply not clearing in `WaitForInput`. But a polled press would then stay down until the next screen, and the loop would see the same tap repeatedly. Clearing only on the first poll would break loops that poll a key twice per pass.

For the screen boundary I rely on `ScreensShown()`, which the input state bumps in `NoteShownPicture` for each new picture but not for town frames after the first. I track `press_screen_`, and both `NotePress` and `TakePress` first check whether the count has moved. If it has, they drop everything. Doing it lazily at those two points avoids a hook into picture changes from this class. The cost is that a press is compared against the screen current when it is noted, which is what the rule wants. Town frames don't advance the count, so over the town a press is spent by the frame's rest in `WaitForInput`, not by the frame itself. This probably matches the intent for holds in the town. `vk <= 0` is still ignored, and the bit indexing is unchanged.

A test should pin down four things. First, a tapped key whose press and release both arrive while the loop is waiting on another key, across at least one `WaitForInput`, still reads as down when it is first polled. Second, it keeps reading down for the rest of that pass and reads up after the next wait. Third, a press made before `ScreensShown()` advances reads up on the new screen. Fourth, a press over the town is not wiped by a later town frame before it is polled.